When a camera file has lost or damaged its movie box, the repair recovers video and the audio between video chunks, but not the audio that lies outside the video. AAC packets after the last video chunk are never searched. In a movie of a single chunk, the audio before it is lost as well. The first AAC packet ahead of all video also takes in the bytes in front of it, such as the free box and the media data header, and then fails to decode. Every audio packet whose bytes survived should come back, wherever it lies, and no padding or header bytes should be passed off as audio.

Today the `camera` row helper in this test suite defaults to an empty `testsupport::Expect`, so none of the camera rows demand audio outside the video. One `kNoMovieBox` row has a `knownGap` for exactly this problem. It expects `.missingAudio = 54` and `.cleanDecode = false`, and explains that the first AAC packet swallows the 17 bytes of free box and media data header, and that the audio after the last video chunk is not searched. Once the repair searches the edges of the media data and skips the top-level boxes, that row should meet the plain `.audioOutsideVideo = true` expectation with no missing audio, a clean decode and no gap note.

I am making "all audio, wherever it lies" the default for camera rows. I prefer that to adding the field row by row, because a file that regresses then fails loudly. The two lavf movies with `sowt` and `twos` sample entries probably carry PCM rather than AAC. This edge search looks like AAC work, so for now I pass `{}` to those two rows explicitly to keep their current expectation. I still need to check whether PCM outside the video is handled anywhere.

I am also adding rows that exercise the new paths. `android12_avc_4k60_portrait.mp4` and the HEVC file with a `mett` track lose their movie box. The two `x264_lavf53` files have the movie box taken out. Together they cover audio after the last chunk, audio before the first chunk of a one-chunk movie, and the short silent AAC frames that Apple and Android encoders write at the start. Those tiny frames are the risky edge case. A wider search could easily match chance bytes in metadata as a few-byte AAC frame, or a chance video unit in metadata could reach into the picture after it.

So the harness needs a check against invention as well as loss. For non-PCM audio, the repaired packets whose MD5 is not among the original's must not exceed the harness's hit allowance plus `expect.foreignAudio`. With that check, the new default pins down two things for each row: every surviving packet is found in order, and searching more of the file does not add packets that were never recorded.